Printing a bill from the filling window treats the job as done as soon as it is handed to the print system. If the printer is stopped or refusing jobs, the bill is still recorded and its numbers are still advanced. The "was it printed correctly?" question appears at once, before the paper has come out. Nothing tells the operator what happens to the job afterwards. When a job is cancelled or aborted in the queue, the history record stays as if the bill printed.

The wanted behaviour: check the queue before printing, wait for the job before asking the question, show the job's status, and offer to void the record of a job that was cancelled or aborted.

Today `printWith` goes straight into `guarded` and builds a `FilledBillPrint`. When `Settings::confirmAfterPrint()` is on, the confirm callback asks "票据是否已正确打印？" right away. It has no idea whether the job has even started. The outcome is checked only to refresh pre-bills and to report errors. After that the job is forgotten, so a job stuck behind a paused printer, or cancelled from the queue, still leaves a recorded history number. The root cause is that the print path knew only success or failure of submission. Elsewhere that is changing: `submit` now returns a job id, `PrintAndRecord` passes that id to the confirm callback, and the outcome carries `jobId` and `historyNumber` (`AppendHistoryRecord` now returns the number). This window needs to use those.

First, before anything is painted, I call `ConfirmPrinterQueue(m_window, setup.printerName)` and return if the operator declines. That covers a stopped or paused queue without touching the store. `PrintFilledBill` itself also checks `QueueRefusal`, so a queue that refuses jobs is still caught if the operator presses on. I also set `jobTitle` from `BillJobTitle` so the queue shows something recognisable. The command-line path sets its own title.

For the confirmation I add `confirmPrinted(printer, jobId)`. It blocks in `WaitForPrintJob` for up to `confirmWaitMs`, a static set to 60000, so tests can shorten it. Then it asks the same question. If the job has not left the queue, it adds a note that printing is not finished. If it left in a state other than Completed, it adds that state's text. The lambda captures `setup` by reference. That is fine because the callback runs synchronously inside `printWith`.

After a Recorded outcome I start `followJob`, which creates a `PrintJobFollower` parented to this object. I want every job followed until it leaves the queue, even when the operator prints the next bill meanwhile. Cancelling or replacing the earlier follower would lose a cancellation that happens later. The status line, through the new `m_showStatus` hook, should only reflect the newest job, so I compare against `m_latestJob`. On `left`, the follower deletes itself later. Only Cancelled or Aborted prompts the operator, because the paper may have partly come out and only they know. If they agree, `VoidedRecords::mark` voids that history number. I capture `historyTable` by value, since the filling's entry may point elsewhere by the time the signal arrives.

Edge cases to watch: a job that leaves the queue before the follower starts polling, and a `jobId` of 0 reaching the follower. Recorded implies submit succeeded, so the id is probably positive, but that needs a check. There is also the void prompt appearing while a modal dialog is already open. The void goes through `guarded` so a store error is shown rather than thrown into the event loop. The header needs `setStatusShown`, the two private methods and the two members. The owning window still needs a look so it can wire the status line.

Tests should pin down several things. Declining the queue confirmation records nothing. With confirm-after-print on, the question's wording differs when the job is still queued versus when it was cancelled, using a tiny `confirmWaitMs`. A job cancelled after recording prompts the operator, and "yes" voids exactly its history number. Only the latest job updates the status callback.